Migration cannot read `.enc` copies of the database. When it meets one, it stops with "reading .enc copies is not available in this build", so users whose data exists only in that form cannot migrate it.

Migration should decrypt the copy with the first of the candidate key materials that authenticates it. If none of them does, it should report that nothing matched instead of failing. The decrypted database should go only into a temporary folder that belongs to the current user and is closed to everyone else.

Today `decrypt_enc_copy` ignores both of its arguments and always throws a `DatabaseError` of kind `kOther`. Its contract is already set out in the comment above it: decrypt `P.enc` into the temporary folder with the first key material that authenticates it, and return nothing when none does. The fix is to fulfil that contract. The `std::optional<fs::path>` signature can stay, since callers probably already branch on an empty result.

I'll read the whole file as bytes and throw if the read fails partway. The token is text, so a trailing newline or other whitespace may follow it, and I'll strip that before decrypting. For each key material, I'll derive a key through `security::fernet_key_for_material` and hand it to `security::fernet_decrypt`. A failed decryption just moves on to the next candidate. The first success is written with `core::write_file_atomically` to a fixed name, `tikro_sqlcipher_source.db`, inside `migration_temp_folder()`. I'll then wipe the plaintext buffer with `OPENSSL_cleanse`; the code needs the fernet header and probably the `<fstream>`, `<cctype>` and OpenSSL includes; those still need a look.

Because plaintext is written to disk, I'll create the folder and check both it and its parent before writing. Either one being a symlink is an error. Each gets its permissions replaced with `owner_all`, and a failure there means the folder isn't ours, so I throw.

Tests should cover these cases:
- Only wrong keys gives `nullopt`.
- The correct key placed after wrong ones still succeeds.
- A token with a trailing newline decrypts.
- The output file holds the original bytes.
- A symlinked temp folder is refused with an error.